When a frame is a 32-bit RGB/ARGB image built on the caller's own memory, its rows can be any number of bytes apart, for example 4 × width + 2. The stretcher hands such a frame straight to the passes, which read it as 0xAARRGGBB words. Every other row then starts half a word off, and those rows end up read at positions other than their own bytes. Such a frame should stretch exactly like the same pixels laid out in rows of whole words, in both the portable and the AVX2 forms, whether shrunk or enlarged.

PixelWords gives the passes the frame as 0xAARRGGBB words. For RGB32, ARGB32 and ARGB32_Premultiplied it returns the frame itself, shared and not copied. Any other format is converted to RGB32. The format check assumes that a 32-bit format means rows of whole words. That holds for images Qt allocates, but not for a QImage constructed over external memory with an arbitrary bytesPerLine. If bytesPerLine is not a multiple of 4, or the bits pointer is not aligned to uint32_t, the word-based row stepping in the passes lands on positions other than each row's own bytes. Every other row starts mid-word.

The fix is to keep the zero-copy path only when both conditions hold: bytesPerLine % 4 == 0, and constBits aligned to alignof(uint32_t). Otherwise I return frame.copy(), which Qt lays out in whole-word rows with the same format. I could instead teach both pass forms to step rows by bytes and do unaligned loads. That would spread the special case into the portable code and the AVX2 code and would need testing in each. This case is rare, so a copy is cheaper to reason about. Converting with convertToFormat to the same format might not rebuild the rows at all, so copy is the clearer choice. The comment on PixelWords and the one on WindowPicture::Stretch both need to say that such frames are copied first.

The test builds a 333 × 250 image with rows 4 × 333 + 2 bytes apart, on guarded memory sized so the last row ends where readable memory ends. Any read past a row's own bytes on the final row would then fault instead of passing silently. It copies noise from a normal RGB32 image row by row and asserts that the QImage really uses that memory and that stride. Then it compares each stretch with the stretch of the whole-word image, for both pass forms. The sizes cover shrinking, where the row pass weighs several rows, unchanged width with halved height, enlarging, and the identity size.

A plain vector comparison of 500 × 400 words would bury the failure, so a small helper reports the first differing window pixel as x, y and the two values in hex. It also notes a size mismatch.